When a text mixes languages, such as English with German or Russian quotes, the whole text is read by the one chosen voice, so the foreign parts come out mangled. Parts in another language should be read by a voice of that language. Listeners also need to be told where the voice changes, so word tracking stays right.

Today the TTTS class header has Speak take only the text, and it passes that straight to the engine's TextData. There is no way to tell the engine that some ranges belong to other voices. Its notification callbacks cover word and sentence positions but say nothing when another voice takes over. I am giving Speak an optional list of ITTSCentral::VoicePart. It defaults to empty, so existing callers keep working. The implementation hands that list to m_Central->NextTextVoices before TextData, and probably only when m_Central exists. I am also adding an OnVoiceChange callback that carries the timestamp, the byte offset and the mode ID of the new voice. The notify sink forwards the engine's VoiceChange to it.

Subclasses that override Speak must take the new parameter. The form's Play and SpeakText need to build the parts, probably from the detected language ranges. A test should read a mixed-language file into a wave file. It should check that every word's offset falls under a change to a voice of its own language and that word timestamps never go backwards. It should also check that no changes happen when the own-voice-only preference is set.